The user selector in the package parameters dialog lists an administrator several times when that administrator has rights rows for more than one program. Each active user who is an administrator or is admitted to this program should appear exactly once, ordered by surname and first name, the same way the login list offers them.

Today `dlgParPakiet::Ladowanie` builds its own query for `cmbUzyt`. It right-joins `dbupr` to `dboso` on `indoso` only, then filters on `Admin = True Or dbupr.indprg` equal to the program code. An administrator passes the filter on every rights row they have, so they come back once per program. Another dialog already works around this by putting the program condition into the join. The login list relies on a shared source in the user module that already returns each user once.

I don't want to patch the join locally a second time. Instead I'll add one builder to the user module, `BaseUzytkownicyProgramuSql(kolumny)`. It puts the caller's columns in front of that shared source and the surname/first-name order. `BaseLoginSql` and the other dialog's `uzytProgSql` can use it too. This file then includes `ModSysUzytkownik.h` and probably no longer needs `Schema.h`.

A test should check these cases:
- An administrator with rows for two programs is listed once.
- A user whose only row belongs to another program is absent.
- Inactive users stay out.